A settings file (such as set.ini) that Notepad saved as "Unicode" cannot be used. It starts with FF FE and is UTF-16LE, and our profile reader treats it as GBK bytes, so every setting reads back as garbage. Any write then damages the file. The Windows profile functions read and write UTF-16 files, both LE and BE, so we should too. Such a file must read correctly and stay in its own encoding when written, never ending up in a mix of encodings.

At present, ProfileText::parse only recognises the UTF-8 mark EF BB BF. It sets m_utf8 and keeps the BOM. Everything else is taken as GBK through ansi::decode. Lines are split byte by byte at '\r' and '\n'. In UTF-16 that is wrong in two ways. The zero byte of each CR and LF code unit gets left in the neighbouring line. Also, a 0x0D or 0x0A byte inside a character such as U+0A0D or U+0D0A would end a line by mistake. I will replace the bool with an encoding kind chosen from the BOM: UTF-8, UTF-16LE, UTF-16BE, or else Ansi. Line splitting will step in whole code units, with a small helper that matches a code unit in the file's byte order. Terminators will stay as their raw bytes, so a line that is written back keeps its original ending.

Edge cases: a file with an odd number of bytes puts the trailing byte on the last line, and it must survive unchanged. A file may have no final newline or may use LF only. decodeLine and encodeLine need UTF-16 branches. Decoding should be stateless, so each line stands alone. newLineBytes must probably emit CR LF in the file's encoding. Tests should cover a UTF-16 round-trip in both byte orders, with new keys and sections, and the four edge forms. A UTF-8 file should stay UTF-8.